Read-only store commands (--history, --compare, --export) open the results store the same way a save does. That probably means they can write to it or bring its schema forward. They also accept an empty file, which is what a first save leaves when it stops before committing, and treat it as a real store. Reading should never change the store, and an empty file should get the usual "no store yet" message while staying untouched. --compare should refuse a damaged store instead of quietly comparing two rows. The import summary should also print file names containing "%" correctly.

Today openExistingStore takes only the path. It checks QFileInfo::exists and builds a ResultStore with no access mode, so --history, --compare, --export and --forget all open the store identically. The run side already separates this: storeForRun's new comment says ranking and reports only read and never create, bring forward or write a store. That suggests the default ResultStore constructor probably does those things. I want the store commands to say what they need. openExistingStore gets a StoreAccess parameter: Read for showHistory, compare and exportResults, and Write for forget. The header then needs the real ResultStore.h instead of the forward declaration, because the enum must be complete in the signature.

The empty-file case comes from a first save that stops before its commit. The file exists but holds no store, and opening it, especially writably, would probably start building one. So I treat an existing regular file of size zero exactly like a missing one: the same NoSuchResult ResultsError pointing at --save or --import, and nothing written. I keep the isFile() guard so that a directory at that path is not mistaken for an empty store and still reaches the normal open failure. The header comment changes to say "exists and is not empty".

compare fetches only two rows by their ids. A damaged page elsewhere in the database would go unnoticed, and the comparison would look trustworthy. Before the lookups I call checkUndamaged() on the store so the damage shows up as a ResultsError. History and export probably scan widely enough for the connection's new next() error check to catch a truncated read, so they don't need this extra call. That is worth confirming.

There is a small bug in importResults as well. The message chains .arg(escapeControls(file)).arg(added).arg(skipped), and each later .arg rescans text that already holds the file name. A path containing "%2" would therefore get a count substituted into it. The multi-argument .arg with QString::number fills all three placeholders in one pass.

Tests should check several things. --history on a zero-byte file reports that there is no store and leaves the file at zero bytes. --history and --export work on a read-only store file. --compare fails on a store with a corrupted page even when both ids are readable. --forget still deletes. An import from a file whose name contains "%2" prints the name verbatim.